When a file is refused, callers of the whole-file reader cannot tell "too large" apart from "missing or unreadable", so they cannot report or handle an oversized file differently. The header comment should also say exactly which non-regular paths are refused: directories, FIFOs, sockets and devices.

Today readFileBytes returns false with a one-line reason for every refusal: missing path, non-regular file, read error, or size over maxBytes. The only way to learn which one happened is to parse the reason text, which is fragile. Some callers probably want to treat an oversized file differently, for instance by saying so plainly, and that split still needs a look in each caller. The readable-file check elsewhere now requires S_ISREG, so the header comment should name FIFOs, sockets and devices instead of the vaguer "not a regular file".

I add an optional trailing bool* tooLarge that defaults to nullptr, and update the friend declaration in FileBytes to match. Because of the default, existing callers such as MessageCatalog::load, which now reads through readFileBytes, compile unchanged. The implementation has to set *tooLarge on every path: true only for the size refusal, false otherwise, including on success. A test should check a file just over maxBytes, a file at maxBytes, a directory and a missing path, and confirm that tooLarge is set only in the first case.